The handle table cannot tell us which list handles are still open, or which server handle each list came through. We want to ask for the open list handles, either for one server or for all of them, in a stable order. That lets leaked or dangling lists be found and reported.

Right now the handle table stores lists in Tables::lists, keyed by handle, under tables.mutex. The only way to reach them is one handle at a time, through HandleList and HandleRemoveList. A DelegateList does not record which server it was fetched through. So even with access to the map, nothing could filter by server. I add a server field to DelegateList that defaults to 0. I also add a query that takes the lock and walks the map, collecting list/server pairs. A server argument of 0 means all lists; this works because 0 is never a real server handle, which I'll confirm in the allocator. Whoever creates a list still has to set the server field before HandleAddList; I need to find that call site.

The map is unordered, so I sort by list handle before returning. Callers and tests then get a deterministic result. I copy plain pairs and do not return shared_ptrs, so the caller holds no lists alive after the lock is released. Tests should cover these cases:
- filtering by a specific server;
- the 0 wildcard;
- ascending order;
- a removed list no longer appearing;
- an empty table giving an empty vector.